Tape rows are stamped with the machine's clock directly, so there is no way to control their times. That makes it hard to trust what happens when the clock is set back, or when earlier rows carry another machine's time. At exit, the app also cannot tell the user in words what a save would write. We want rows stamped with the current clock time, whatever earlier rows hold. We also want a plain description of what a save would write, such as "the variables x and y, the last answer and 3 rows of the tape", so the exit question can name it.

Right now RecordOnTape stamps each row by calling TapeTimeNow() directly, and ClearTape does the same. A test therefore cannot fix or move the time. I'll give CalculatorLogic a clock member that defaults to TapeTimeNow, with a setter, and stamp rows with it. This is better than clamping rows to be monotonic against earlier ones. A clock set back, or rows written by another machine, should not distort the time this machine reports. Each row just takes clock_() as it is.

For the exit dialog, I'll add a function that lists what a save would write. It covers the variables written (as letters, joined with commas and a final "and"), the angle unit, the last answer, and the tape's unsaved rows, with "row" versus "rows" chosen by count. It returns an empty string when there is nothing to write. A test should check the empty result at start, the stamps 5000, 4000, 4000 after the clock is set back, and the exact wording. It should also check that clearing the tape after switching to radians still reports the variables plus the angle unit, with one new row. EndSession also needs to report the variables' result and the tape's result separately so a failed part can be retried. The callers that expect a single SaveResult probably need a look.